Every GUI test program repeats the same start-up sequence in its own main. It initialises the globals, builds the Brivane application, sets its version data and runs the test class. That is eight copies of the same code. When the start-up sequence changes, every copy has to change with it, and one of them can easily drift. Each test should instead get the standard start-up in a single line.

Right now each test file, including the frequencies test, includes "app/brivane.h" and ends with a hand-written main. That main calls VariablesGlobales::Initialise(), constructs a Brivane from argc and argv, calls setVersionData(Brivane::programVersion()), creates the test object and returns QTest::qExec. The only part that differs between files is the class name. Any change to how the program boots under test, such as an extra setup step, has to be made by hand in every file.

I'll put the sequence behind one macro, BRIVANE_TEST_MAIN(TestClass), in a shared header, program_test.h. Each file then includes that header in place of "app/brivane.h". It has to be a macro rather than a helper function, because main must be defined in each translation unit. The header probably needs to pull in brivane.h and globals.h so the expansion compiles wherever it is used. The test's own "#include *.moc" stays after the macro. The order of the steps must not change: the globals are initialised before the application is built, and the version data is set before qExec runs. The start-up test already checks the globals and the version data, so it should still pass unchanged.